The save tests compare whole tables with queries like "SELECT * FROM Klassen" and no ORDER BY. They assume the rows come back in the order they were inserted. SQLite does not promise that order. Only an explicit ORDER BY does. So these checks could fail, or pass by luck, if the query plan or the table layout changes. The tests should state the order they expect, so they check what Save actually writes and nothing that depends on the engine. The helper's comment should stop promising table order.

The Rows helper in the SQL fixture runs a query and returns each row as '|'-joined text. Its comment says "a whole table's rows come in table order". The save tests depend on that claim. They compare "SELECT * FROM Klassen" and "SELECT * FROM Alt" against kExampleRows, which is in pre-order. They also snapshot "SELECT * FROM Boom" before a failing save and compare it again afterwards. Without an ORDER BY, SQLite may return rows in whatever order its plan produces. So the fixture comment promises something the engine never guarantees, and the tests quietly rely on that promise.

The fix is to ask for the order explicitly. rowid follows insertion order for rows appended one after another, and insertion order is exactly what the pre-order test means to check: that Save writes rows in pre-order. I could sort by a column such as ID or Row instead. But that would test a different property, and it may not match the pre-order sequence in kExampleRows. So I use ORDER BY rowid. If a table ever has a WITHOUT ROWID schema, this breaks. These tables are created by Save or by InsertSql, so they probably have a rowid, but that still needs a check. For the Boom comparison, the same ordering on both sides is what matters. It then catches changed, lost or added rows without depending on how the engine scans the table.

Every whole-table Rows call in these tests gets the ORDER BY. The fixture comment drops the table-order claim so no one relies on it again. Other Rows callers in other test files probably need the same look. The queries that use aggregates, such as the pragma_table_info and typeof checks, build a single value, so they do not depend on row order in the same way.